On 32-bit x86 builds that do not enable SSE2 at compile time, the line copier never gets its SSE2 path, and every copy falls back to the bytewise method even on processors that have SSE2. This leaves speed unused on nearly all real 32-bit x86 machines. Distribution builds cannot turn on SSE2 globally, because the binary has to keep running on older CPUs that lack it. The SSE2 copier should be available whenever the compiler targets x86 with GCC-style builtins. It should be used only when the running processor supports SSE2, so old CPUs still work.

Today the SSE2 probe and copySse2 are compiled only when __SSE2__ is defined. That macro is always set on x86-64, but on 32-bit x86 it is set only if the build enables SSE2 for the whole translation unit. sse2Copier then hands back copySse2 without any check. The AVX-512 path already works another way: it is gated on x86-64 with GCC, and TARVEL_AVX512 marks its functions with a target attribute so they compile without global flags. SSE2 should follow the same pattern.

So I will widen the guard to x86-64 or i386 under __GNUC__, still include emmintrin.h, and add a TARVEL_SSE2 macro that expands to __attribute__((target("sse2"))). Every function that touches __m128i or the intrinsics needs it. That covers the Sse2Probe constructor, load, bits, marks and blanks. copySse2 also needs it, so that copyWith, instantiated with Sse2Probe, can inline the target-specific members. Without a matching target on the caller, GCC refuses to inline an always_inline intrinsic into a function with a narrower ISA, and the build breaks. copyBlock uses only memcpy, so it can stay without the attribute. The alternative, compiling with -msse2 per file, would let the compiler emit SSE2 anywhere in the file, including in the bytewise fallback, and that would crash old CPUs. The attribute keeps SSE2 code confined to these functions.

sse2Copier must now check the processor at run time. I call __builtin_cpu_init and then __builtin_cpu_supports("sse2"), and return nullptr when the CPU lacks it, matching the existing null-means-unavailable contract. On x86-64 this check always passes. The call is cheap, and it keeps the code the same on both widths. The AVX-512 selector probably does something similar already; I should look at it to keep the two consistent.

There are edge cases. Sse2Probe holds __m128i members, and on a non-SSE2 32-bit target the struct layout and alignment of those members should still be fine. I need to confirm this compiles with -m32 -mno-sse2 on both GCC and Clang. Clang accepts the target attribute, but it can be stricter about vector types in function signatures, for example load returning __m128i. Anything that constructs or passes an Sse2Probe from code without the attribute could emit SSE instructions in the wrong place. As far as I can tell, copySse2 is the only place that builds one, and it carries the attribute.

A test should build the 32-bit configuration without SSE2 flags and confirm that sse2Copier returns a non-null copier on SSE2 hardware. Its output should match copyBytewise across blocks with LF, CR, CRLF split at boundaries, and the filter's first-byte sets. The case where sse2Copier returns null cannot really be run on modern hardware, but callers must handle null, and that handling should already be tested for builds that leave SSE2 out.